The H2O-NaCl model now has correlations for the phase relations and liquid and vapour volumes of Driesner and Heinrich (2007): pure NaCl, the critical curve, the halite liquidus, the scaled temperatures and volume corrections, the SLV curve, the liquid-vapour surface, the dilute-vapour limits and the phase field. The shared model header has section headings for these but no declarations under them, so the rest of the program cannot call any of it. Each function's interface needs to be declared there, with its units, its selector values and its behaviour on failure, so callers can rely on one contract.

The model header already has the section headings for pure NaCl, the critical curve, the halite liquidus, the scaled temperatures and mixture volumes, the SLV and liquid-vapour surface, and the dilute-vapour limits and phase field. Under those headings there are no declarations. The implementation files for the volume corrections, the liquid-vapour surface and the SLV curve include this header and call things like Temperature_Modified, Haar_Volume_Phase and Equal_Fugacity_Th. They also define functions such as Volume_Correction17, LV_LiquidBranche and SLV_Pressure, which nothing can reach without a declaration. So the job is to write the public contract of these files here, matching their definitions exactly.

Nearly half the functions take an integer selector: a curve, a phase, a lookup direction, a mode. I'll keep them as plain int. The existing code passes FluidPhase::Liquid and selectors like HaarQuantity and SaturationInput this way, and the implementations compare against those names, for example LvBrancheMode::TemperatureAtPressure in searchLimb. So each selector set gets a small namespace of inline constexpr int constants. An enum class would force casts at every call site and would clash with the existing convention. Searches that also report effort return std::array values: a root and a pass count, or for TemperatureV_pureNaCl a temperature, the pressure on the curve and a count. Failure is zeros throughout, because callers already test for a positive result.

The mixture molar volume is the most delicate entry. Callers need different variants: Eq. 17 switched by pressure (P < 1.5 MPa) or by temperature (T < 573.15 K), corrections off for critical and liquidus-minimum volumes, a different Eq. 17 threshold in the one-phase pressure search, and the water volume taken at the real T when Tv drops below 273.16 K. Separate functions for each would multiply the entry points, and a row of booleans would be unreadable at call sites. A MixtureVolumeVariant struct with defaults suits designated initializers. A five-argument overload covers the common case where only the test differs. Its default threshold is kHaarCriticalVolume, so that constant has to be declared above the struct.

The comments must state the edge semantics exactly, because callers depend on them. Eq. 18 overrides Eq. 17 whatever Eq. 17 returned. A correction's 0 replaces the volume. `equation` records the last step that ran even when that step returned 0. A vapour is never corrected. All comparisons are strict. Critical_Composition is 0 at and below 647.126 K. Critical_Temperature fails for compositions above the value at 2273.15 K. SLV_TemperatureX keeps each result in a fixed slot tied to its bracket, with 0 where a temperature is absent, rather than packing results. Strict brackets fail without a sign change; non-strict ones may end on a bracket end. The LV search tolerances go in the comment as well, since they change results near roots.

Beyond the header, the remaining implementation files, including the pure-NaCl, critical-curve, liquidus, dew-limit and phase-field sources, probably need checking so their signatures match these declarations. The build list probably needs the new source files added.

Tests should pin down the following:
- The three pure-NaCl curves meet at 1073.85 K and 5e-05 MPa, and SLV_Pressure there gives the same pressure.
- The SLV maximum is about 39.014744434 MPa near 867.7825 K.
- Critical_Pressure at 647.126 K is 22.054915 MPa, and Critical_Composition is 0 at and below that temperature.
- Eq. 18 joins the uncorrected volumes at 100 MPa and 39.01474 MPa.
- The five-argument MixtureMolarVolume with PressureTest equals the default variant.
- Zero returns for non-positive T or P and for out-of-range selectors.
- Field_Definition returns VapourField for invalid input.